Loading a provider's views reads every row of the query into memory at once before building any view. Large property-bag blobs are also copied into a Variant and only then deserialized. Views should be built as each row is read, so memory stays bounded for many or large rows.

Right now ViewsOfRows calls OpenRecordset, which steps the whole statement and copies every row before returning. ViewFromRow then runs DeserializeV on row.Value(kPropertyBagContent), which makes one more copy of each blob as a Variant. With many views, or with big property bags, this peaks at holding the entire result set in memory. The connection will get a ForEachRow that passes a RowView over the live statement. I will overload TextField and ViewFromRow in this header to take that RowView, next to the Recordset versions, since other callers still use recordsets.

To keep the two overloads from drifting apart, I will move the shared body into a template, ViewOf. Only the step that loads the stored bytes will differ by row type. When the column holds a real BLOB, the RowView version passes the bytes straight to Deserialize. For anything else (NULL, text, or a missing column) it falls back to DeserializeV, so the failure and its logged message stay the same. The duplicate-GUID skip changes from `continue` to `return` inside the lambda. Tests should check that RowView values and Blob spans match the recordset's values for every column type, including zero-length blobs and NULL.